The editor can now check a dictionary source and list the problems it finds, but the text views give no sign of them. Nothing in the gutter shows which lines have errors, warnings or notes, and nothing in the text marks the spot of each one. A user has to go back and forth between the list and the text to find them. Each problem line should carry a small image for its severity in the symbol margin, and the problem's spot should be underlined in a colour for its severity. The same images should be usable in the problem list.

The gutter setup in setUpMargins already defines the symbol-margin markers, bookmarks and the sync-range images, and builds the margin's marker mask from them. It also sets the styles of the container indicators: spelling, links, sync ranges, sync words and the hidden skipped-text indicator. No marker or indicator exists yet for a source-check problem. The header now reserves markers 18 to 20 and indicators 14 to 16 (kProblemIndicator plus severity), so this file has to define them and draw their images.

For the images I want a function, problemPixmap(severity), that can also be used by the problem list. It paints on the same blank() canvas the other gutter images use, with antialiasing and a small bold font set to 10 pixels. A warning (severity 1) is an amber triangle with a "!", and I move its text down a little so it sits inside the triangle's wider lower part. An error (0) is a red disc with "x". Anything else, meaning a note (2), is a blue disc with "i". Drawing the images avoids shipping icon files and fits the way the bookmark and sync-range pixmaps are already made.

The marker numbering matters. problemMarker maps severity 0 to 20 and 2 to 18, so an error has the highest number. That way its image is drawn over a warning or note on the same line. In setUpMargins I loop over the three severities, call markerDefine with each pixmap, and OR each bit into mask before setMarginMarkerMask is called. If I missed the mask, the markers would be defined but never show in kSymbolMargin. The loop goes in the shared part, not the upper-view bookmark branch, so both views show problems.

For the indicators, each severity gets INDIC_SQUIGGLEPIXMAP with its own colour, much like the SCI_INDICSETSTYLE and SCI_INDICSETFORE calls already there. The colours are red for errors, a darker amber than the triangle's fill so it reads on a white background, and blue for notes. I also set SCI_INDICSETUNDER so the squiggle is drawn under the text and does not cover glyphs or clash with the spelling indicator. Unlike the sync-word box, the problem indicators are not limited by the lower flag, so both views underline problems. The indicator value, the problem's number plus one, is set by whoever fills the ranges, which is probably the check code and still needs a look.

A test should check a few things. All three problem markers must be in the symbol margin's mask in both the upper and lower views. Indicators 14 to 16 must use the squiggle-pixmap style, be drawn under the text and have their colours. problemPixmap must return a non-null image of kImageSize for each severity. Higher-level tests of the Problems panel and shortcuts belong with the other files.